The tray menu controller has turned into a catch-all. Alongside menu state, it runs the single-instance check, drives the threshold, hover and display timers directly, reads every tray check mark and the login-startup shortcut state, and performs each step of the shutdown sequence itself. Other parts of the program take the whole controller when they need only a slice of its state. This makes the controller hard to test in isolation and easy to break by accident.

The controller should be narrowed to menu state and menu actions, with each collaborator depending only on what it uses. Start-up, menu and shutdown behaviour seen by users must stay the same.

Today `Menu::load` does far more than load the menu. It returns false when `anotherInstanceRunning()` says so, resets alert state, and asks whether the startup shortcut exists. `readCheckMarks` copies nine stored flags into `menuState_`. It creates the CPU meter and then reads power status separately. It also owns the public `Timer1`, `Timer2` and `Timer3`, giving them intervals of 5000, 1000 and 200 ms and starting or stopping `Timer1` according to the monitor check mark. `unload` goes through windows, balloon, hotkey, tray icon, the three timers and `endProgram` one by one. Anything that needs a timer or a flag ends up reaching into `Menu`, which is why tray hover, the threshold monitor and the options host all take the whole object.

I want each concern to live with whoever owns it. The single-instance test belongs to the application before the controller exists, so `load` becomes void and `start` no longer maps its result. Setting the alert title moves to wiring time in `Application::start`. The general check marks, including the startup entry and the NT-only transparency rule, go into one object built with the settings, the menu state and a startup-entry pointer the constructor now takes. That object then owns both reading and toggling, and the tray tests can address options by that object's enum. I considered keeping `readCheckMarks` and adding toggle methods beside it, but that leaves the key names split across two places. Timers leave `Menu` entirely. The controller only says whether threshold watching is on, and the host decides how that is timed. Shutdown collapses into a single host call.

The first-tick delay is the edge I have to keep. `Timer1` was reset to 5000 ms on every load before starting, so whatever implements watching on the host side must still wait that long for its first check. I need to confirm that. `processPendingEvents` after the first-run options dialog and `hideFromTaskList` also drop out of `load`. The same goes for `previousRowCount` and the copy of the transparent check into `sharedState_.transparentChecked`. Each needs a look to make sure its effect is either kept elsewhere or truly unneeded.

`readWatchedItems` gets simpler. It reads the item show flag and level in one loop, then sets the display enablement and `mnuMonitor.enabled` once, from `anyShown()` and `anyWatched()`. The old code switched these on separately when a drive was shown or had a level above zero. So I must check that both helpers also cover `showDrive` and `driveLevel`, or drive-only setups would lose the Display and Monitor entries. `load` clears both flags beforehand, so within `load` it makes no difference that they are now assigned rather than only raised. Battery detection takes the reading returned from starting statistics. It keeps the rule that a flag of zero falls back to a positive percentage, and that 128 means no battery.

Monitor toggling and the version check move into the controller. `mnuMonitor_Click` flips the check mark, tells the host to start or stop watching, and writes `MonitorLevels`. `mnuVersion_Click` asks for an interactive update check. The daily check asks for a silent one and records `UpdateCheckLast` only when a check actually ran. `unload` keeps its `unloaded_` guard, stops watching, then calls `shutDown`.

Tests need a shared rig that builds settings, recording services and the controller. They should pin down several things. Each general option writes its own key with the right on and off text. A stored `ShowCPU` enables the display entry, and a drive-only show or level does the same for display and monitor. Toggling the monitor starts and stops watching and persists the flag. A second `unload` does nothing. A battery flag of 128 reports no battery.